When a job cuts to the sample, its clock, meaning what the player plays of the source, is worked out separately by the job class and by the exact-cut frames. Mapping part and selection times to milliseconds is also repeated at each call site. The played span should come from one place, so that output tags and selection marks always agree.

Today TSegmora keeps its own FClock member. StartExact resets it to TClockSpan::Frames() and, when cutting to the sample applies, sets it to PlayedClockSpan(Scan). TExactFrames separately stores FPlayedStart and FPlayedEnd from PlayedSpan. SaveSelection clamps the selection marks against those sample bounds, while the part tags go through FClock. That is two derivations of the same span that can drift apart. It also means `TicksToMs(FClock.Of(...))` is repeated in SplitByParts, SplitByPlan and SaveSelection.

I want TExactFrames to own the clock and to derive PlayedStart and PlayedEnd from it. It should also expose a MarkSample for the selection clamp. Then the job drops FClock and gets a private JobMs helper. JobMs uses the exact frames' clock when FExactFrames exists and the raw ticks otherwise, which replaces the explicit Frames() default. This relies on FExactFrames being null whenever cutting to the sample does not apply, which I should confirm is true everywhere StartExact runs.

Tests should pin down two things. Tag times for parts and selections must be unchanged, both with and without exact cutting. A selection that clamps to an empty range must still raise NoFrame.